A running script cannot be stopped from outside today. A host's stop button or a watchdog thread has no way to end a runaway or endless script short of killing the process. A call that can be made from any thread is wanted. It should make the running code stop the way a halt does, at its next jump or call. A request left over from one run must not affect the next Run or Eval.

Today the only way code stops early is a halt. That sets FHalted, which RunPrepared checks on entry, and Run and Eval clear it. FHalted is a plain bool touched under the stack lock, so another thread cannot set it safely. I'll add an atomic request flag with relaxed loads and stores. Nothing needs ordering with it, because the interpreter only has to notice it eventually. I check it at the existing safe points rather than per instruction. TakeJump already yields to waiting threads there, so a pending request halts and returns End. On entry to RunPrepared, which covers calls, the request is turned into FHalted, so the rest of the unwinding works as after a halt.

Run and Eval must clear the request alongside FHalted, so an old stop does not kill a fresh run. IsPlainJump, the fast-path check, must also fail when a request is pending, or a tight loop could skip the check entirely. A test should start an endless loop, call Terminate from another thread, and expect Run to return with Halted true. A second test should show that a following Run completes normally. I still need to check whether finally parts should run on this path.